When a download resumes, the parts already on disk count as done right away, and the progress meter reads them as bytes received. The speed jumps and the time left collapses, and both are wrong. The line should still show resumed bytes as done. The rate and the estimate of time left should reflect only data actually received in this run, so users get believable numbers.

Today ProgressMeter::Update works from snapshot.bytesDone alone. It resets when the phase changes or bytesDone drops below sampleBytes_. Otherwise it takes (bytesDone - sampleBytes_) over the elapsed time as a sample and folds it into rate_ with a time-weighted exponential average. A resumed part appears as a large step in bytesDone within one sample interval, so it is counted as throughput. The snapshot producers know which bytes came from disk, and the snapshot can carry that count. So I measure progress as moved = bytesDone - bytesKept. That value feeds the reset check, the sample, and sampleBytes_. current_ still stores the full snapshot, so the displayed bytesDone is unchanged.

The reset test now compares moved to sampleBytes_. The snapshot producers clamp bytesKept to bytesDone, so moved never goes negative. A verification failure clears the in-progress counts and lowers moved, which triggers a restart as before. I still need to check that SecondsLeft divides the remaining bytesTotal - bytesDone by rate_, so it does not double count. A test should cover a resume of 60 MiB kept within 61 MiB done after one second. It should expect a rate near 1 MiB/s, bytesDone still 61 MiB, and 39 seconds left.